Startup cleanup of routes left by an earlier run is too broad in one respect and too fragile in another. It deletes every route carrying our route protocol in any routing table, although we only ever add routes to the main table, so a route of our protocol in another table can be wiped. And if dumping one address family fails, nothing is removed at all, not even the other family's leftovers, which still get in the way. Cleanup should touch only our main-table routes and should clear each family it can while still reporting the failure.

Right now `remove_leftover_routes` dumps the IPv4 routes and returns at once if that dump fails. It then dumps IPv6 and returns if that fails for any reason other than `-EAFNOSUPPORT`. Only after both succeed does it join the lists and delete each route, logging a WARN for each failure and carrying on. So one bad dump throws away a perfectly good list from the other family. The filter, `is_leftover_route`, is just `has_vpn_protocol`. It matches our protocol in any table, while everything we add goes to the main table.

For the filter I want one shared predicate, `is_client_route`: VPN_ROUTE_PROTOCOL and `route_table(route) == RT_TABLE_MAIN`. I'll put it next to `has_vpn_protocol` rather than tighten the local wrapper, so every "is this ours" decision starts from the same rule. The manager probably should build on it too, adding its tracked entries and priority. With that, `is_leftover_route` has no reason to exist. Its declaration and any tests or callers that use it probably need updating, and I still have to check where else it is referenced.

For robustness I'll dump both families first and keep both results. An IPv6 `-EAFNOSUPPORT` becomes an empty list, so a kernel without IPv6 still counts as success. Then I delete from each family whose dump worked, and only afterwards report an error: the IPv4 one first if both failed, otherwise the IPv6 one. The deletion loop moves into a small `remove_each` helper so both families share it. The per-route WARN-and-continue behaviour stays as it is. I considered bailing out on the first dump error as before, but leftovers in one family block setup just as much whether or not the other family's dump worked. Merging before deleting also buys nothing once each family is handled on its own.

Tests should pin down several cases. A route of our protocol in a non-main table survives, and so does a route of another protocol in main. When the IPv4 dump fails, the IPv6 leftovers are still deleted and the IPv4 error is returned, and the same holds the other way round. An IPv6 `-EAFNOSUPPORT` with clean IPv4 returns ok. A failed delete of one route doesn't stop the others.